The register table still talks to the user: it pops the "parameter not defined" error dialog itself, and so it depends on the application shell and the message texts. It should only bind registers to widgets and convert values. It should report a missing value to its caller, while the parameter and validation code decides what the user is told.

Today this file defines get_register and report_undefined. They check register_shown and, when it fails, look up the entry's label and call error_dialog with undefined_text. This is why the file includes app.h and messages.h. The header already describes the parameter maps, activation and validation as built on the table. Those now live in their own params file, which is the one caller that actually needs to report a missing parameter through check_registers.

I move get_register and report_undefined to the params file, next to check_registers. The table then hands up only a boolean from register_shown, and collect_registers stays as it is. I considered keeping a reporting variant here, but that would leave the dialog dependency in place. The includes switch to the directory-qualified paths, gui/registers.h, base/gmem.h, gui/transfer.h and gui/window.h. Any other callers of get_register probably need to include gui/params.h, and that still needs a check. A test should pin down two things: register_shown returns true for an entry with no widget, and it returns false without any dialog when the widget holds no value.